Every screen builds its own window and writes out the same hide-then-delete-later close routine and the same long unique_ptr type. The test harness even deletes the window at once. Screens should share one way to open and later tear down their window, so the delayed-close rule holds everywhere.

Right now each screen's Load builds a FormWindow and wraps it in a unique_ptr whose deleter is a file-local closeWindow. That deleter hides the window and calls deleteLater, because Unload runs from the screen's own button handlers and a widget must not be destroyed inside its own event. The board and the logo setup screen each carry a copy of that routine. The member type is spelled out in full in every screen class. The definition test passes a lambda that deletes immediately, so it does not follow the rule the screens depend on. I want the deleter to live next to FormWindow in the platform layer as a free function. I also want an alias for the handle type and an inline factory that pairs a new window with that deleter, so no screen can pick a different one.

The handle stays default-constructible as {nullptr, nullptr}, which keeps the existing "not loaded" state. Assigning a new handle over an old one runs closeWindowLater on the old window. The header needs <memory>. Comments that explain the board's and the logo screen's window flags go into Load. Any other screen with its own closeWindow copy probably needs the same edit, and that still needs a look. A test should check that destroying the handle hides the window at once but leaves the widget alive until the event loop processes its deferred delete.